When a caller's wait ends on a mouse press over the icon bar, and the bar then takes over, that press is lost. The user has to click a second time before the entry responds. A press that is already down when the bar starts, followed by its release, should count as a click on the entry under the pointer.

Right now Run_Icon_Bar first checks that the pointer is inside the bar. Then it calls GetVEKMessage and waits for the next event before it looks at M_LEFT. If the caller's own wait has already consumed the press, for example a sheet that passes the button on down, then the next event the bar sees is the release. The bar never saw the button go down, so the click is lost. I'll seed a flag from M_LEFT when the loop starts. On that first pass only, the loop skips the wait and goes straight to the entry lookup, so the held button is treated as the first half of a click. After that the flag is false, and the release arrives through the normal path. The end-of-input break also has to sit behind the flag, or a press with no events queued after it would just end the loop.

The out-of-bar check still runs first, so a press held outside the bar behaves as it does now. The test draws the bar and puts the pointer at 990,30. The script presses, waits 50, then releases. The test calls Get_Mouse_Event to play the caller taking the press, then expects Run_Icon_Bar to return 7.